Giving sorvik-report the JSON that sorvik-tune writes with --folds 0 through --grid leaves the user misled. That run trains one configuration without scoring it, so its file has an empty grid. The report answers that the file is not the JSON sorvik-tune --json writes, which is false. The report should instead say that the file scores no configuration, as a --folds 0 run writes it, and ask for the JSON of a cross-validation or no --grid.

Today readGridJson returns one bool. It is false whenever the grid is empty, and readGrid prints a single "is not the JSON that sorvik-tune --json writes" message for every false. An unscored run writes "grid" as an empty array, and its "best" probably carries null accuracy and sd. So the empty grid alone makes it false before readScored is ever called, and a real sorvik-tune file lands in the same bucket as garbage. One bool cannot tell these cases apart, so I am turning the result into a three-way enum: Read, Unscored, NotGrid. The header comment explains each value, and readGrid prints a distinct message for Unscored.

To detect the unscored case, I first check that "grid" is actually an array, so that "{\"grid\": 5}" still comes back as NotGrid. Then, when that array is empty, I copy "best", insert 0 for accuracy and sd, and require readScored to accept the result. That way "{\"grid\": [], \"best\": {}}" stays NotGrid, and the other bounds on spacing, features and so on still apply. The unit test should pin down Read, NotGrid for each malformed input, and Unscored for a null-scored "best". An end-to-end test should run tune with --json and then report with --grid, and check the exact message.